In the flow editor, the line, voice, database and file statements (Call, Gateway, Ring, SpeakerPhone, SendDTMF, ReceiveDTMF, Play, Record, Sleep, Speech, DBOperate, Field, Param, Command, TextFile, InitFile, Execute) need node captions that show their settings: the linked value or variable, the mode, the time-out and so on. Without that, a flow has to be opened statement by statement to be understood. Empty links should read "Null" or "NoVariant" and a missing database should read "NoDataBase". In Chinese mode the words should come from the text table, without menu accelerator marks.

The caption of a node is the statement name followed by " : " and its description. Answer has no description of its own, so it reads just "Answer", and that should not change. For the statements in this group I am giving each a GetDescription override. Each one builds on the link it already has and on the enum tables. The pieces they share go into a small caption namespace next to the operation helpers. valueOrNull gives the link's value text, or txt::Null when that text is empty. variableOrNone gives the variable's name, or txt::NoVariant. nameAt gives the entry of a name list at an ordinal, with a fallback when the ordinal is out of range. Routing every word through txt also covers the Chinese mode.

Two bases share fragments, so I put those fragments in protected helpers instead of copying them. IVRCall::typeAndTimeOut renders the called type plus either "20Second" or "Persist" when TimeOut is 0. IVRGateway reuses it and puts "Another Gateway:" before the type and "MaxLength:" after the time-out. Judging by the expected captions, it shows those two only when they are set. TIVRPlayOperate::interruptibleWord gives "Interruptible" or "UnInterruptible" for Play, Record, Sleep and Speech. The units differ on purpose. Record counts whole seconds and writes "20 Second" with a space. Sleep counts tenths, so 10 renders as "1.0 Second" and 15 as "1.5 Second". A zero means "Persist" in Record, Sleep, Call and ReceiveDTMF alike.

Speech is the tricky one, because its tag has to be resolved before the caption can be written. BuildLink resolves Content and then looks XMLTag up in the language ids or the context ids to set TagIndex, which starts at -1. The tag counts only with SupportXML. Without it, a text speech ignores the tag and shows "Text", but a context speech still shows "Context 'Time'". An unmatched language shows "Language '804'". The lookup is exact, so "currency" fails where "Currency" maps to index 13. An empty context tag leaves a trailing blank. File type shows "FileName". The Chinese tables are a different set: there "804" resolves to index 1, shown as 简体中文, and "Currency" does not resolve.

For the database statements, the caption shows the linked definition's name, or NoDataBase when there is none. That includes the case where the definition is destroyed after linking. So the name has to be read from the live link, not cached. Then comes the operation, field, parameter or command type. Here cmdUnknown reads "Unknown" and cmdText reads "SQLStatement".

The Chinese text-table entries for some enum values are probably menu captions that carry accelerators. The SpeakerPhone mode is one of them. I route those through TIVRFlow::CaptionToName so that no '&' or parenthesis leaks into a node. The Chinese description starts with a full-width colon, and I compare it against the exact text-table words rather than hard-coded Chinese.

The tests need a fixture that registers a DB1 database with the flow and resets the language in TearDown, so that Chinese mode cannot leak into other tests. They should pin down the exact English strings. That means the default and the changed state of each statement, including the odd two-space default "NoVariant  1" of ReceiveDTMF, and Ring omitting SaveCalled. For Speech they should check TagIndex before and after BuildLink, using a table of rows. They should cover the database fallback after the definition is reset. In Chinese mode they should assert equality with the text-table composition and the absence of '&' and '('.